The storage walk remembers one byte total for each fan-out directory of the object store and for the seals directory. It reuses that total only while the directory's metadata is unchanged. Every seal adds a seal file and a few objects, so after each seal these directories count as changed, and the walk reads the metadata of every file in them again, even though almost all of those files are still the same. On a large store this makes the storage report slow after each seal. Files that are already known should not have their metadata read again.

Today DirTotals keeps, for each directory of unchanging files, its stamp and the total bytes. known() gives that total only when the stamp matches exactly. Otherwise the walk lists the directory and calls metadata_of on every entry. The file on disk is a text format with a header, one line per directory holding the name, bytes and seven stamp fields, and a trailing BLAKE3 hex digest. A changed stamp throws away all the knowledge about the directory, although in these directories a file never changes once it has its name.

My plan is to also remember each regular file as a 64-bit key with a size. The key is a digest of the file's name and inode, so a file replaced under the same name by a rename counts as a new file and its new size is not taken from the old entry. In a changed directory the walk still lists everything, because that is how it finds new entries, removed ones and subdirectories. For each entry it looks up known_file(relative, key) and reads the metadata only when the lookup misses. Readdir already gives d_ino, so the Entry struct carries the inode and the key costs no extra syscall. A removed file simply drops out because it is never listed. Counting runs on several threads, so each Tally collects files under a mutex, and record() takes the list in any order and keeps it sorted by key for lookup. That means known_file has to be safe to call concurrently, and known() stops being const because it keeps what it remembered for the next walk.

With a line per file the text format would grow large, and parsing it would cost real time. So I am switching to a binary layout. It starts with a tag, the version (2) and a zero, then a count of directories. For each directory it stores the name length and name, the stamp fields, the bytes, the file count, and the key and size pairs. The BLAKE3 hex digest stays at the end. Numbers are written in the machine's own byte order, so a file written under the other order fails the version check and reads as nothing known, which is fine for a cache. A bounded Reader makes every read past the end fail. The size cap goes up to 400 MiB, about 25 million files.

The tests should cover several cases after the totals are taken: an object added beside known ones, an object replaced through a rename, and an object removed. In each case the report has to equal what a full walk gives. A second test should show that a file with a known name and inode in a changed directory takes its remembered size and is not read again.